Shutting down a pdfreader child process is harder to follow than it should be. There is a "gentle" way (close the socket, then kill only if the reader has not already exited) and a "kill" way, chosen by a flag. The gentle check runs immediately after the socket is closed, so it almost never finds the reader finished, and the comment promises more than the code does. The failure path for a reader that dies or sends bad data is also copied five times. I want one clear shutdown behaviour and one place for that failure, with the same messages as now.

Today `Reader::stop(bool kill)` always closes the socket first. With `kill` true it sends SIGKILL. With `kill` false it calls `waitpid` with WNOHANG and sends SIGKILL only if the child is still running. Either way it then does a blocking `waitpid` and clears `m_pid`. The destructor uses the false branch. Every error path in `runJob` that stops the reader uses the true branch.

The false branch gives no real grace. The WNOHANG check comes right after `::close`, and the reader has had no time to see end-of-file, so a live reader is nearly always killed anyway. The comment says a reader "told to end ends at once", but nothing waits for that to happen. The code is not meant to give a reader time to finish, and nothing in these lines suggests it needs to. So the flag only adds a second path that acts like the first.

I will make `stop()` take no argument. It closes the socket, sends SIGKILL if there is a pid, and always reaps the child. I considered the other option suggested by the code: keep a graceful path and add a short bounded wait before the kill. But that would slow down the destructor, and it would buy nothing for a process that holds no state worth flushing.

Edge cases. If the child has already exited, it is an unreaped zombie whose pid cannot be reused yet, so SIGKILL does no harm and `waitpid` collects it. Calling `stop()` twice is fine, because the socket and pid are reset to -1 and the guards skip the second pass. The timeout path keeps its own "took too long" message and now calls plain `stop()`.

In `runJob`, I will collect the repeated "stop the reader, then fail with the 'reader stopped on this file' message" into a local lambda. The five sites that handle a dead or misbehaving reader will just return it. That means a missing kind byte, a bad `R` header, a failed reply send, an unknown kind or an oversized length, and a short result read. The message text must stay exactly the same.

Any other callers of `stop(bool)`, such as a reader pool or cleanup code, still need a look and must switch to the new signature, or they will not compile.

A test should check three things:
- Destroying a `Reader` whose child is hung leaves no zombie and does not block.
- Each protocol-violation path still returns the same failure message and leaves the reader reaped.
- The timeout path still reports its own message.